On a fast display, such as a 144 Hz monitor, the kaleidoscope show runs one frame per refresh. That ignores the user's frame limit and makes the show play faster than on a 60 Hz screen. Frames should keep to the configured limit on any refresh rate and hold each frame steadily across whole refreshes. Where the rate is unknown, a fixed period should keep the pace.

Today the Window interface only presents a frame "at the next refresh". Nothing tells a backend how long each frame should stay up, and the show cannot ask what refresh rate the display has. So the FrameLimit setting in nuvra_b has no effect on a display faster than the limit. I'll add a defaulted RefreshRate() that returns 0 when the window system gives no rate. I'll also add SetFramePacing() taking a small struct: refreshes_per_frame, plus a frame_period for backends whose present cannot wait on the refresh. Both get default bodies, so a backend that knows nothing of pacing still builds. DisplayForm::Open chooses the pacing once, from the rate and the limit, before the show starts.

Backends can implement both. SDL reads the current display mode. Wayland needs the output's refresh and has to wait out extra refreshes after the compositor's go-ahead, while still dispatching events so other surfaces get serviced. The fake window records both values. A test on a 144 Hz fake should pin down that a limit of 60 gives three refreshes per frame and a limit of 144 gives one.